The benchmark window now starts with no remembered sheet. The "last sheet" command then no longer lands on the built-in sheet the way the existing measured rows assume, so the numbers stop being comparable. The bench should start from the same sheet state those rows were recorded with.

BenchWindow's constructor runs VQGlobal::Init and creates the QApplication. It then builds CLabelMakerApp and wires in the prompts and the recording host. Nothing in it sets up which sheet counts as "last used". The last-sheet command probably now keeps a sheet only if it was remembered under a section name. A fresh bench process has no such record, so that command likely takes a different path than the recorded rows did.

I want the built-in sheet remembered under the name "BUILTIN" before the app is constructed. I do this through a short-lived CLabelFormData, setting sectionName on both sheet and placedSheet, since that object is probably what persists the remembered sheet. Both need the name so the sheet and placed-sheet lookups agree. It has to happen after the QApplication exists and before CLabelMakerApp is created, so the app sees it at start-up. I still need to confirm that CLabelFormData actually records the name when it goes out of scope. A test should check that the last-sheet command yields the built-in sheet in the bench.